The test classes are named in two different styles. Some use the component name followed by "Test", such as DatafileTest, StrongContainerTest and Windows1252Test. That jars with the "tst_" file names and with the usual Qt style, where the class name starts with "Test". Test runners and QtTest output report results under the class name, so the mix makes the reports and logs harder to scan and to filter. Every test class should use one form: "Test" followed by the component. The test content and behaviour must stay exactly as they are.

Each test file declares a QObject subclass with private Q_SLOTS for its test functions. It defines those functions out of line, or for some files inline inside the class body, and then ends with QTEST_GUILESS_MAIN on that class and an include of the matching moc file. In the Datafile test the class is DatafileTest. Every member definition is qualified with DatafileTest::, from createNewWritesTheTwoHeaderLines through unreadableFile, and the main macro names DatafileTest as well. QtTest uses the class name as the test case name in its output, so today that output reads DatafileTest, StrongContainerTest, FixtureTest and so on.

The wanted form is TestDatafile, TestStrongContainer, TestFixture, and so on. Putting the prefix first makes the names sort and group together in runner output. It also makes them line up with the tst_ file prefix. I will rename the class itself rather than keep the old name and add an alias or typedef. QTEST_GUILESS_MAIN and moc both take the real class name, so an alias would not change what the reports say.

In this file the work is mechanical but has to be complete. I need to change the class declaration, every out-of-line definition including the _data companions, and the QTEST_GUILESS_MAIN argument. The _data functions are saveRefusesWhatCannotBeReadBack_data, reads_data, conversion_data, whatReadingLeftOutOrChanged_data, refusal_data and unreadableFile_data. If I miss one definition the build fails with an undeclared class qualifier, so the compiler catches that case. The include of tst_Datafile.moc stays as it is, because moc output is named after the source file, not the class. The anonymous-namespace helpers, the constants such as kEntrySummary, and the test bodies stay untouched. The slot names stay the same too, so test-function selection on the command line keeps working.

The other test files get the same treatment. For StrongContainer that covers initTestCase and the fixture, refusal, wrong-password, nonce, protection and wipe tests. Its m_key and other members are unaffected. The StrongSession and DatafileSession classes define their slots inline, so only the declaration and the main macro change. CrashSafety, StorableText, ModificationStamp, Fixtures and Windows1252 each need their declaration, qualifiers and macro renamed. Fixtures is a small oddity: its file is tst_Fixtures, but the class becomes TestFixture, singular, mirroring the old FixtureTest. I will keep that singular stem rather than change the component name as well.

Something outside the sources could depend on the old class names. Build or CI scripts that filter or parse test output by test case name, or that expect particular XML/JUnit report file names, would need a look. The CMake or qmake target names are probably derived from the tst_ file names, not the classes, but I should check that. Q_DECLARE_METATYPE declarations, such as the one for StorableText::Field, do not mention the test class, so they need no change.

No new test is needed. The check is that every test target still builds, and that each one runs and passes the same set of functions and data rows as before, now reported under the Test-prefixed case name. A quick search for any remaining identifier ending in "Test" that names a test class in these files will confirm nothing was missed.